Filling a page of the search result list is slow. Every row on the page has its first hit in context read from the page before the list is drawn, even rows the user never scrolls to. The context column should only be worked out when its row actually comes into view, so that a search returns quickly. The column must still show what the selected page will show for that result's keyword and options.

Right now FillResultPage loops over up to kRowsPerListPage entries of the current list page. For each one it calls FirstHitInContext(entry.pageNumber) right away, which runs m_index.FindOccurrences on that page and formats the first KwicLine. That means every search pays for up to a full list page of page reads before anything appears. I want AppendRow to take the label and count cells plus a callable that produces the context text, and have the list call it when the row is painted. AppendRow, or the list widget behind it, will need a look to confirm it can hold and run such a callable.

Deferring the work brings a hazard. FirstHitInContext currently reads m_strKeyword, m_nDisplayCode and m_bVariant at call time. By the time a row paints, the user may have typed another keyword or changed options, and the context would then stop matching the row's hit count. So I capture the page, keyword, display code and variant flag by value in the lambda, and pass them to FirstHitInContext as parameters instead of reading members. The header declaration and its comment change to match, and so does the FillResultPage comment. The lambda still captures this, so the list must not outlive the form. It lives in the form, so that should hold. The benchmark should time the search alone, then again with a forced viewport repaint, to measure the deferred cost. That requires the search tab to be selected so the list is visible.